Several lines in the main dialog's test and source files run past the project's column limit. One is the INSTANTIATE_TEST_SUITE_P call for the AccessRefused cases, whose argument list sits indented far to the right. These lines should be rewrapped to fit the limit so the files read consistently and formatting checks stay quiet. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for AccessRefused aligns its arguments under the opening parenthesis. That pushes the ::testing::Values line with the two RefusalCase entries (NoPermission with EACCES, NotPermitted with EPERM) past the width the rest of the code keeps to. The lines around it are probably wrapped by clang-format, so I'll use the layout it falls back to. The macro name stands alone, the suite and fixture go on the next line, the Values call gets a normal indent with its second case aligned beneath the first, and CaseName() ends the call. The same kind of wrap is needed in the other dialog and test files.

This is purely layout. The case names, errno values, messages and name generator stay exactly as they are, so the instantiated test names keep their MainDialog/AccessRefused prefix and CaseName suffixes. No new test is needed. The existing suite building and running unchanged, with the same test names, is the check.